Opening a large data file into the file list is slow. Each row read updates the list's view right away, and the caption is rewritten for every record. A week of records is 604,800 rows, and at that size the per-row work makes opening drag. I want rows loaded from a file to reach the view in batches, with the record count updated only at a sensible pace. The final view and caption must still be correct, and the grid's model must stay consistent if rows are cut back in the middle.

Today `FileListSink::record` calls `grid().addItem(line)` for every line, so the table model hears of each row on its own. It also rewrites the caption with the new count every time. I plan to give the grid a way to append rows without telling the model (`addItemUntold`) and a call (`tellAppended`) that tells it of every row still untold in one block. The sink will call `tellAppended` only when a `ProgressThrottle` built on the session clock says the count is due, and again in `done()`. Batching at the grid level keeps the model's row count honest. The other obvious route is to stop the view from repainting, which would leave the model and grid out of step. Because `done()` now tells the view of the last rows, it can throw `std::bad_alloc`, and `OpenDataFile` should map that to `Outcome::OutOfMemory`.

The test must pin down several things. Untold rows stay invisible to the model until told. One tell emits a single `rowsInserted` covering rows 1 to 4. A second tell with nothing pending emits nothing. Data lands at the right index. The awkward case is `setRows` shrinking the grid while rows wait untold. The view should reset, with no insertion signalled for rows that no longer exist, and the pending count has to be dropped. The model's row count then matches the grid's data rows.